Screens that receive a reply from the requester have to turn the JSON body into their record model on their own. The city screen does this by catching exceptions, and the VOD screen has its own handling. When a body does not map, the failure is logged differently on each screen or is swallowed, and the log does not say which request failed or what the body looked like. Mapping a reply into its record should happen in one place. A body that does not map should reach the screen's failure callback as a recognisable bad reply, with a description that names the request, the field that did not map and how the body began. Each screen can then decide how to treat that case. Some screens also cache the raw body, so they still need it.

Right now `LMQRequester::send` hands the raw `Json` body to an `OnReply` callback and leaves everything after that to the screen. `LMQSCityViewController::cityReply` wraps `LMQCityModel::fromJSON(body)` in a try/catch and logs `e.what()`. In that catch branch it still sets the state to done. The VOD screen probably does something similar. So every screen repeats the mapping, and a bad body turns into a one-line log that names neither the path nor the body.

I want a templated `send<Record>` that calls `Record::fromJSON(reply, &error)` and passes a `std::shared_ptr<Record>` to `ok`. Some screens also write the body to the cache, so `ok` can optionally take `(record, body)`. I pick between the two forms with `std::is_invocable_v` so a call site only writes the signature it needs. The template stays thin. It wraps the mapping in a type-erased `TakeReply` and calls a private `sendMapped`, so the requester's real logic stays in the .cpp file. `sendMapped` reuses the existing `send` with an `onReply` that runs `take`. On failure it rewrites `error.description` to hold the path (or "?" if `LMQHttpReqTypePath` returns null), the mapper's description, and the body dumped with `error_handler_t::replace`. A dumped body longer than `kReplyStartBytes` (160) is cut there and gets "..." appended. Then it calls `fail`.

I don't add a separate flag for bad replies. `isBadReply` just checks that the error's domain is `JSONMapper::kErrorDomain`, which the mapper already sets. The requester must not log the error itself; the failure callback does that along with its other failures, so nothing gets logged twice. It also should not set a user message, because each screen shows its own text. The city screen moves to `send<LMQCityModel>`, drops the try/catch, and treats a bad reply as `LMQReqStateDone`. The VOD screen leaves its current catalogue and cache untouched when a bad reply arrives.

Tests should cover these cases:
- a good body arrives mapped;
- a missing required key, a non-object body and a null body each fail with `isBadReply` true and the mapper's codes;
- a server refusal still fails without being treated as a bad reply;
- the description contains the path, the key name and the start of the body, including non-ASCII text;
- there is no message and nothing extra in the log;
- the two-argument callback receives the untouched body, extra keys included;
- a long bad body is truncated.